The helper that auto-confirms the "OUI" dialog keeps polling every millisecond even after it has pressed the button. For as long as the program then works, it is woken about a thousand times a second for nothing. It should stop looking once it has confirmed.

Right now Confirmer starts timer_ with a 1 ms interval. On each timeout the lambda asks fw::SharedIfOpen<WindowConfirmation>() for the confirmation window and pushes PushButton2 if the window is visible. Nothing stops the timer after that, so polling goes on for the whole life of the object. That adds constant wakeups during whatever the program does next, and that is likely the work being timed or checked.

The fix is to stop timer_ inside the lambda as soon as a visible window is found. I stop it before calling Push(), because pushing may run a nested event loop or delete the window, and I don't want another tick to re-enter and press twice. The lambda then has to capture this. The object still owns the timer, so destruction is unchanged. One edge case is a run that needs several confirmations: a single Confirmer would now answer only the first one. That needs a look at its callers. A test should check that the dialog is still confirmed.